Making a special link from a very long address uses far more memory than it needs. The payload and the finished link are built through several full-size temporary copies that are all alive at the same time. Peak memory should stay close to the size of the input and the result, with the links themselves coming out exactly as they do today.

In MakeSpecialLink, the thunder payload is built by concatenating kThunderOpen, From(source, kThunderCut) and kThunderClose as temporaries. The result of encode(payload) is then concatenated onto Prefix(kind), making one more temporary. For a long source, the payload, the encoded text and the growing link all exist at the same moment, and each append may reallocate. I scope the payload inside a block so it is freed as soon as encode returns. I reserve the payload at open plus source plus close, take the tail of source as a view instead of a copy, and build the final link with one reserve at the prefix size plus the encoded size. The standard-input reader now sizes its buffer from the file too, so this path should not undo that saving.

The tail must match what From returned. I take source.substr(kThunderCut - 1), and an empty view when kThunderCut exceeds source.size(). I should check that this is exactly From's off-by-one and its short-input behaviour. Tests should pin down byte-identical output for the thunder kind and for the other kinds, plus a source only as long as the scheme.